The test suites have grown two sets of helpers that do the same work. One is the image tests' temporary-directory type with its `root()` accessor, `haveProgram`, `run`, `runOutput` and `fileBytes`. The other is the temporary-folder, tool-detection, command-running and file-reading helpers that the correlation tests already use. Keeping both is confusing, and fixes to one set do not reach the other. The filter tests, along with their sibling image tests, should move to the single shared set. What each test checks stays the same.

The filter fixture owns a `TempDir` and builds its `PxSession` from `dir_.root().string()`. The GDAL comparison test checks for `gdal_translate` and `gdalinfo` one at a time with `haveProgram`. It runs the translation with `run` and captures the checksum output with `runOutput`. The shared helpers already cover all of this. `TempFolder::path()` with no argument gives the folder as a string. `haveTools` takes a list of programs. `runCommand` returns the exit status and can write the output into a string pointer. `shellQuoted` handles quoting. So I switch the fixture to `TempFolder`, which lets the session take `dir_.path()` directly. The skip check becomes a single `haveTools({"gdal_translate", "gdalinfo"})`.

In the checksum lambda I declare the text string first, then pass its address to `runCommand`, quoting the path with `shellQuoted` rather than by hand. I ignore the exit status there, as before. A missing "Checksum=" line still maps to "none", so a failed gdalinfo still shows up as a mismatch rather than a crash. The existing gdal_translate call keeps its hand-written single quotes. Converting it too would be fine, but it is not needed, and paths under the temp folder probably contain no quotes.

The same renames have to land in the LZW tests, where `fileBytes` becomes `readFileBytes`, and in the format tests. They also reach `image_test_support`, whose `writePatternTiff` signature now takes a `TempFolder` and whose module symlinks go through `folder_.path(name)`. The correlation tests then no longer need `correlation_test::` qualifiers for these helpers. No new assertions are needed. The existing tests must still pass, and still skip with the same messages when the tools are absent.